When a script posts several sheet jobs and then a quit, the quit message can be handled before the queued jobs have finished. The quit confirmation then shows up in the middle of the work, or the application tries to shut down with jobs still pending. A quit posted behind sheet jobs should wait until the last job is done, and only then ask "Opravdu ukončit aplikaci ?".

Today TMainTool::on_tm_QuitTask saves the options straight away and shows the confirmation dialog. It never checks whether sheet jobs are still queued. Jobs started together already run one after another, each inside its own turn, and a job freed while it waits is skipped. A tm_QuitTask posted behind them is handled as soon as it comes up, though, and may even come in while a job is still drawing. I plan to put a guard at the top of the quit handler, SheetJobsHoldQuit(this). It lives beside the job code in sheet_job.h because that code knows which jobs are pending. When jobs remain, it holds the quit and returns early, and the quit gets asked again once the last job finishes. I prefer this to making the script wait, because a script cannot know when a job is done. The guard has to work even when the held jobs include one that was freed.

The existing test for jobs started together should post a quit after the four jobs and free job 2. It then queues four answers: mrOk for each of the three remaining sheets' texts and mrNo for the quit. Clearing the host records before processing lets the test check that exactly four dialogs appear, with the quit confirmation last. It also checks that the nesting depth stays 1 and that no window is left behind.